A filter driver can name a field whose limits it wants, but asking for them does nothing today. Assessing an expression only sets the optimization level. The driver's lowest and highest values for that field stay unset, and it is never marked as assessed. When a limit field name is given, assessing should report the tightest lower and upper bounds that the filter's comparisons of that field with constants impose. Callers can then narrow a scan or range. When no field is named, or nothing bounds the field, nothing should be reported.

Right now TZelBaseFilterEvaluator::AssessExpr only copies the optimizer's base level into the driver. The driver already has LimitFieldName and setters for the min, max, their set flags and LimitsAssessed, but nothing fills them. TExprFieldLimits lives next to the driver. Since TFilterOptimizer holds ExprRoot_, I'll put the work there as AssessExprFieldLimits and move the struct into the optimizer's header so both sides can use it. I still need to check that every place that used the struct from the driver header can still see it.

The walk descends only through zeoAND nodes. Anything under OR can't be trusted to bound the whole expression, so those subtrees are skipped. A leaf counts only when it is a relational operator with a field on the left and a constant on the right. The field name is compared with AnsiSameText, so "i" matches I. Null or empty constants are ignored. EQ, GT and GE raise the minimum when the new value is larger. EQ, LT and LE lower the maximum when the new value is smaller. Inclusiveness is dropped, and the header comment should say so. Comparisons written constant-first are not recognised; normalising them would be a possible extension. CompareLimit compares numerically when both values are numeric and as strings otherwise. The function returns true if either bound was set.

In AssessExpr I bail out when the field name is empty or no bound was found, and otherwise copy the limits and set LimitsAssessed. The test should pin down three things. With no field named, nothing is assessed. For "I > 3 AND SI = 2 AND I <= 30 AND I >= 5 AND (I < 9 OR I > 20)" with field "i", the minimum is 5 and the maximum is 30. That checks the tighter-bound choice, that SI is ignored and that the OR branch is ignored.